The main menu works out which help page to open from a window title with its own private copy of the title-to-context lookup. Another shared helper already does the same lookup, but it sits among the preview-zoom utilities, and the programmable listing dialog is about to get F1 help too. There should be one lookup, kept with the help runtime, so every window opens the same help page for the same title.

Today `TfPROYMENU::contextoAyuda` reads `fGENEINIC->Configuracion.mapaNombres.codigoDeNombre(nombre)` directly. `AyudadeMenuClick` uses it with `nombrePrograma_`, and `AyudadeClick` uses it with the active MDI child's caption, or `nombrePrograma_` when there is no child. `ContextoAyudaDeTitulo` does the same mapping but returns 0 when `fGENEINIC` is null, and it lives next to `LeerZoomInicial`, which is an odd home for a help concern. I want it next to `TfGENEINIC::MostrarAyuda`, so any form that already calls `MostrarAyuda` can reach both from the same place. That includes the listing dialog, which is gaining an F1 handler. I'm dropping the private method instead of keeping a thin wrapper because it adds nothing over the shared function except the missing null guard.

Moving the definition means its declaration probably has to move to the Geneinic runtime header. I still need to check which files include the old header for this function and fix their includes. The menu's own fallback to the program name when no child is open stays as it is. A test should pin that "Ayuda de" passes the active child's caption through the shared lookup and falls back to the program name with no child. It should also pin that the lookup yields 0, the index page, when `fGENEINIC` is unset.